When an account has no lines yet, its date/time and currency columns come out only as wide as their header titles. Values added later get cut off until the columns are resized by hand. These columns should start wide enough to show a typical date/time or amount.

Right now AccountColumns::defaultWidth begins with the header title's advance plus 24. For non-Boolean columns it then widens from up to SampleRows model rows. With an empty model that loop never runs, so the width is set by the title alone. Headers are often shorter than a full timestamp or a formatted amount, which is why an empty account shows cramped columns. I want a floor that does not depend on data. For FieldKind::DateTime and FieldKind::Currency I can measure a representative template with the cell font metrics, "0000-00-00 00:00:00" and "000,000.00", add 12 as padding, and take the larger of that and the header width.

I prefer this to putting in fixed pixel values because it follows the font. The sampling loop stays as it is, so real rows that are wider still win. Boolean and other kinds keep their current behaviour. A test should check that with zero rows, DateTime and Currency columns are at least as wide as the template text, and that a longer sampled value still makes the column wider.